Several variant-tab tests spell out the same check after a change: the edited tab still shows the item, and every other variant tab is emptied so it reloads when next shown. The Codes test repeats it by hand. I want that rule stated once and shared, so the tests cannot drift apart.

Today the Codes test, after CMD_ASSOCIA is clicked, loops over an explicit list of five tab constants. It expects each one's `card.loadedItem` to be empty, then checks that `kTabGestioneVarianti` holds "PANT-001". The activation tests repeat the same block with a different list and item. Each copy has to name the other five tabs by hand, and that is easy to get wrong when a tab is added or a test is copied. I'll move the rule into the test support header next to `TabTest` and call it here with the current tab and item. That means this file also needs `tests/support/tab_test.h` included.

The shared check walks the range from `kTabGestioneVarianti` to `kTabStatiCombinazione` instead of listing tabs. That only matches the old lists if the six variant tab constants are contiguous, with those two at the ends. I still need to confirm that ordering in the common constants before relying on it. The tab index should still be streamed into each failure message so a broken expectation names its tab. The existing test should pass unchanged; if it does not, either the range or the behaviour is off.